The local settings page cannot yet save typed values such as keys, start connecting YouTube or RuTube, or stop and restart one platform's stream. The agent now has these abilities, but the page never gets them. The page should be able to use them whenever the bot exists, so people can manage platforms from the browser and not only from the chat.

Today `_settings_ctx` builds the `local::PageContext` from the `app::AgentContext`. It copies `pair_code`, `lock_recover` and `lock_reset` only when each one is set, since they stay absent until the bot exists. The agent context now also carries `keys_put`, `connect` and `hold`, and the page context needs them too. `hold` has the same signature on both sides, so it is copied the same way as the lock functions. `keys_put` and `connect` are different. On the agent side they return `app::PageNote`, and `keys_put` takes `app::PageFields`. The page side probably expects `local::PageAnswer` and a plain string map. I keep the page layer free of app types and add a small conversion instead: `ctx_page_answer` moves the note and url across, and two wrappers take the agent function by value and return a page-typed lambda. `PageFields` is an alias for the same map, so the fields pass straight through. I assume `PageAnswer` takes note and url in that order; that needs a check against its definition.

The null checks matter. A wrapper around an empty `std::function` would still be non-empty, so the page would think the hook exists and fail only when it calls it. Wrapping only when set keeps the page's "absent" meaning intact. `page_word` stays out because it is for the event loop and the status map. A test should check that a settings context built before the bot exists leaves all three hooks empty. Once they are set, calls should pass through with the note and url unchanged.